The keypad's "a held key acts once" flags live in the exercise session, but they belong to the keypad on the exercise screen. They should belong to that screen, and should still survive closing and reopening it. The session would then hold only exercise state.

Today `Esercizio` owns `BloccoSpazioTastierino` and `BloccoTastoTastierino`. The `FrmOperativo` constructor hands their addresses to `Rules::guardate` when it builds `Option1`. The class comment also says reopening the screen keeps "the session's press flags". That is a misplacement. The flags are part of the keypad's input model, not of the session's state alongside `ContaNo` or `RigheFatte`. Keeping them on `Esercizio` ties the session to an input detail it never uses.

`FrmOperativo` outlives its window and lives as long as the program, so it can own the two flags. They still persist across close and reopen, as the keypad's rules want. I move them there as public members defaulting to false. I point `guardate` at them, drop them from `Esercizio`, and reword the class comment.

Putting them inside `Option1` itself is the other place the code suggests. But `guardate` is built around external pointers, so I leave its interface alone.

One thing I still need to check is declaration order. If `Option1` is declared before the flags, `guardate` must only store the pointers and not read them during construction. Otherwise it would see members that are not yet initialised.

A test should hold a key and see it act once. It should then close and reopen the screen and confirm the flags carried over.